The two storage classes, the history store and the privacy settings store, expose the location of their document through an accessor called `fileURL`. Their constructor parameters and members use the same name. The value is a plain filesystem path, not a URL, so the name misleads anyone reading or calling the code, and it clashes with the rest of the C++ code, which deals in `std::filesystem::path`. I want both stores to name this location a file path throughout. That covers the public accessor callers use (`filePath()`), the constructor parameter and the doc comments. All callers and tests should be updated to match.

Both `HistoryStore` and `PrivacySettingsStore` keep their document location in a `std::filesystem::path` member named `fileURL_`. Each exposes it through a const accessor `fileURL()` and takes it in the constructor as an optional parameter also named `fileURL`. When that parameter is absent, the history store falls back to `defaultLocation()`, which is the Application Support folder plus "history.json". The settings store falls back to `defaultDirectory()` plus "settings.json". Nothing about the value is URL-like. It is handed straight to `somethingExistsAt`, `readWholeFile`, `writeFileAtomically`, `ensureDirectory` on its parent, and the static `deleteFile`. It also appears in log messages through `.string()`.

The need is purely about naming. "URL" suggests a scheme and encoding that the code never uses, so a reader can reasonably wonder whether these are file:// strings. The honest name is `filePath`. I'll rename the accessor to `filePath()`, the member to `filePath_`, and the constructor and static `deleteFile` parameters to `filePath`. The doc comments that mention the old name in backticks get the same change, so that the documentation still points at real identifiers.

I'm doing a straight rename in both stores at once rather than adding `filePath()` next to a deprecated `fileURL()`. The accessor is only used inside the project, mainly by tests, so a compatibility alias would leave two names for one thing with no external caller to serve. I'm also keeping the return type a const reference to `std::filesystem::path` and leaving the default-location logic alone. Changing either would go beyond the rename.

Every call site has to move with it. In this coordinator test file that means several places. `breakHistoryDocument` removes the document and puts a folder in its place that holds an "occupied" folder. The table test checks whether history was written. The written-history test expects no file before the first command. The failure test asserts that no history is written. The history-loss-guard fixture re-saves through a fresh `HistoryStore` built from the same path, and `writeSettingsDocument` writes through an `std::ofstream` on the settings store's path. The guard tests then compare file text with the saved document. The history store tests, settings store tests and request recorder tests need the same treatment. I still need to search the application and server code for any non-test use of `fileURL()` and for named-argument-style comments that carry the old name.

Behaviour should stay exactly the same. There are a few spots where a careless rename could slip. In the history store, `save` with history disabled calls the static `deleteFile` on the member. The unreadable-document branch sets the file aside before writing. The static `deleteFile` has a parameter that shadows nothing once it is renamed, but it must not accidentally pick up the member. The constructor's `std::move(*filePath)` has to move from the parameter, not the member.

No new tests are needed, because no behaviour changes. The existing tests already pin down the important facts and will exercise the renamed accessor. The history store still defaults to the Application Support folder plus "history.json", and the settings store to `defaultDirectory()` plus "settings.json". A save with history off deletes the document, while pruning leaves it in place. A settings document that failed to load must not let the coordinator overwrite saved history. If everything compiles and these tests pass unchanged apart from the accessor name, the rename is complete.